When an undo takes objects out of the board as well as putting others back, the net colouring cannot follow the change and recolours the whole board from nothing, which is slow on large layouts. Switching the continuity test mode also recolours everything, even on a layer where the test's copper is the same as the nets' copper. Both cases should update only what actually changed, and recolour the board fully only when the copper really differs.

Today `TNetzStand::Umbauen` gets the objects the undo took out (`alte`) and the copper objects it put in. It keeps the wire-like ones of `Alte` in `AlteW`, but the markers among them are not tracked. When the nets are next worked out, `NurDazugekommen` checks the old list against the new one. It only accepts a new list that holds all of the old one in the same order. Any removed object makes the walk fail, which gives `ListeUmgebaut` and a full redraw. Toggling `Testen` counts as `AndereSicht` in every case.

I will let the walk accept removals of objects that are in `Alte`. The walk then reports where entries were taken out, and the spreading's lists and grids can shift down instead of being rebuilt. I also keep the removed markers in `AlteMarker` so their colours and starting points can be dropped. When the undo only appended objects to the list exactly as the state read it, `Umbauen` takes `angehaengtAb`, and the list need not be walked at all. That offset is only valid under that condition, so the caller must pass nothing otherwise. I need to check every caller of `Umbauen`.

For the test mode, `TrenntImTest` asks whether the layer has a fixed cut or a hole large enough to cut strips. I cache the answer in `TestTrennt`, so that it is asked once. It probably has to be reset when the layer changes, and I still need to confirm where that happens.

Tests should cover these cases:
- An undo that removes a wire and restores another leaves untouched nets' colours alone.
- A removed marker's net loses its colour.
- Removing a joint refiles the joints.
- A test toggle recolours everything only on a layer with cuts.